The layout of the TI calculator file header is written out separately in more than one place. The text reader and writer has its own offsets for the folder, name, file length, size word and first marker, plus its own type byte. The zipping code has its own copies under different names, and the shared text-file header declares its own header size and name length. When these numbers must agree, nothing makes them agree. I want one authoritative description of the header layout that all of this code uses, with every written and read file staying byte-for-byte the same as today.

Right now this file builds and parses TI text variables with local constants. kFolderOffset is 10, kNameOffset is 64, kLengthOffset is 76, kSizeOffset is 86 for the big-endian variable size word, kMarkerOffset is 90 for the first line's marker, and kTextType is 0x0B for the type byte. The zipping code defines kTypeOffset 72, kFileSizeOffset 76, kVarSizeOffset 86 and kBodyOffset 88. The text-file header has kTiHeaderSize 86 and kTiNameBytes 8. These are the same facts about one format under different names. Some values are also derived differently: this file writes "kSizeOffset + 2" where the zip code names the same position 88 as the body start. A change in one place would not be matched by the others.

I plan to put the layout in one small header in the calc area and make all three users include it, in the tilayout namespace. It will hold the folder offset, name offset, type offset, file length offset, variable size offset, data offset, the header size, the name length and the text type byte. I don't want this file to simply export its constants, because the zip code should not depend on the text document code just to find out where the size word is. The layout belongs to the format, not to either consumer. kTiHeaderSize and kTiNameBytes remain as public names, so their callers need no change, but they will take their values from the shared header.

The key idea is the data offset, 88: the first byte after the size word. With it, several sums in this file become plain. The size V written in finish becomes "out.size() minus the data offset", which is what "minus (kSizeOffset + 2)" meant. The read-side check "v + kSizeOffset + 4 == length" becomes "v + data offset + 2", where the 2 is the trailing checksum. kMarkerOffset stays local to this file, because the cursor and marker belong to text variables only. I'll define it as the data offset plus 2, which still gives 90. kFileOverhead (95) and kTiMinFileSize (95) are counts specific to text, not positions in the header, so they stay as they are.

Some details must not drift. The size word stays big-endian, unlike the little-endian file length, and the comment saying so stays next to the write. The checksum still sums from the size word through the end pair. The file length is still patched at offset 76 after the checksum is appended. On the zip side, the type byte is still replaced by 0x1C, and the compression statistics still subtract the body start from both sizes. Each replacement must resolve to exactly the old number, or files written by this version will break on the calculator.

Beyond this file, the zip module and the text-file header need to switch to the shared names. I'll also tidy the zip module's include order while I'm in there. I'll grep for any remaining literal 86, 88, 72 or 76 near TI file handling, because other code probably still has its own copies.

For tests, I want byte-for-byte fixtures. Writing a known text must produce the same file as before, including the size word, checksum and length field. A round trip through read must give back the same folder, name, text and size (V + 2). A file that is one byte longer or shorter must still be rejected with the size-mismatch error. Zipping a fixed source must give the same output as today. A static assertion that the data offset is the size word offset plus 2 would also pin the relationship down.